The memory benchmark reports what evaluating each text costs on the heap, but it says nothing about prepared expressions. Hosts that keep a handle from exprcalc_prepare alive for a long time cannot tell how much heap one holds relative to its text. Add a "prepared" section that gives, for the corpus rows and the long scaling texts, the bytes held while the handle lives.

Today main() writes a JSON object whose last array has one entry per scaling shape at a fixed size. Each entry gives code, requests, heap_extra and resident_extra, taken from CurrentHeapFigures. Prepared expressions hold memory between calls, and none of that shows up. I want one more array, "prepared", after the existing one closes. Each entry gives the text's length and the live bytes held. I measure by taking CurrentHeapFigures before and after exprcalc_prepare, then releasing the handle. Only liveBytes matters here, because the question is what stays held, not how many requests were made.

The texts are the corpus rows and ScalingText for every shape at the same bytes the scaling loop uses, so short and long inputs sit side by side. I gather them into a vector of strings first, which needs <vector>, and keep the separator handling with the `first` flag, reset for the new array. If preparation fails, the handle stays null. Release should accept that, but I should check it, because the figure would then read as zero. The output needs checking to stay valid JSON.